Error reporting is inconsistent across the application. The startup code, the main window's guarded handlers and the new-database handler each build their own "Orvexa" error box. Some decode what() as local 8-bit and one as UTF-8, and the error-text helper is copied into several files. Every error should be reported through one standard path, so the caption, icon and text decoding always match.

Today ShowErrorReport(QString) sits in the dialogs' shared helper file. Callers like main and TfrmMain::RunGuarded do not use it. They catch EOrvexaError to call Message() and catch std::exception to call what() through fromLocal8Bit. The database-select worker uses fromUtf8, so the same exception can read differently depending on where it surfaces. ErrorText, which already prefers an EOrvexaError's message, is copied as a file-local function in three places. I will move ErrorText into the common unit and declare it next to the error class. I will move ShowErrorReport into the prompt unit beside ShowMessage, since it is only a ShowMessage shortcut, and add a std::exception overload that goes through ErrorText.

With that overload, callers can drop the separate EOrvexaError catch and keep a single std::exception catch. This probably relies on EOrvexaError deriving from std::exception, as the dynamic_cast in ErrorText suggests. I will check that before removing catches. The helper header's leading comment needs updating to point at the new location. The prompt header needs to include exception.

A test should check two things. An EOrvexaError shows its Message() text, and a plain std::exception shows what() decoded as local 8-bit. Both should appear in an error-icon box captioned "Orvexa".